Putting out a list that scores nothing from a database file this program may not write can fail with an error. This happens when the competition record has no sponsor graphic field, or when comparing the stored sponsor picture with the shown one fails. In either case the list should still come from the file as it is, without that picture.

Today ShownSponsorGraphic checks only that a competition object exists. It then calls Fields with "comSponsorGraphic" and takes its Value. A database whose competition record lacks that field probably makes Fields throw or return nothing usable. I guard the lookup with HasField, keep the name in one static string, and return Variant::Null when the field is absent, the same result as when there is no competition at all.

In the list output path, SponsorGraphicNotStored is evaluated in the if condition, outside the try. Any Automation::Error it raises skips the fallback meant for "no copy can be made", and it is raised after SetBusy(true). I move the check inside the try and make it decide only whether a ScoringCopy is built, so a failure lands in the existing catch. I keep the cheap checks, m_copy and DatabaseWriteRefusal, in the condition. Tests should cover two cases on a write-refused file: a competition with no sponsor graphic field, and a comparison that throws. Both should put out the list from the file with m_copy left empty.